`patchtool inspect` has three problems. Given a pipe or a device, it waits on it instead of failing. It keeps the file size in 32 bits, so a large file's size is cut short. For a signed file, it only checks whether the certificate table runs past the end. A table that holds nothing, or one followed by bytes the signature does not cover, passes without a word. Inspect should:

- refuse anything but a regular file at once;
- judge table placement against the true size, naming each of these faults;
- read operands the same way `patchtool checksum` does;
- give the same entry checksums as before.

Today `gather` opens the operand with `open_read`. If the name points at a FIFO or a device, the open itself can block, and the user sees a hung command rather than "cannot open it". `gather_signature` stores `file.size()` into a `uint32_t file_size`. `verdict` then compares `signature.offset + signature.size` against that value, and that comparison is the only placement check. So a signed file with trailing bytes, or with an empty table, is reported as fine. Each entry is checksummed through `checksum_next_bytes`, which allocates a fresh buffer of up to 1 MiB on every call.

The checksum, builder and payload-writing code are moving onto one chunked reader, `read_and_checksum` in `checksum/checksum_read.h`. It takes a caller-owned buffer and an optional `ChunkSink`. `checksum_next_bytes` goes away with that move, so inspect has to follow. I could keep a private copy of the old loop here. But that would leave a fourth chunking loop, when the point is to have one.

In `inspect_entry` I call `read_and_checksum` with no sink and treat anything other than `CHUNK_READ_OK` as unreadable. I reset `e.sum` to a fresh `ContentChecksum` first, the same way `checksum_whole_file` now does. The old helper zeroed the sum itself, and the shared reader probably accumulates into whatever it is given. One buffer is declared in `gather` and passed through every entry, so a payload with many entries no longer allocates per entry. Entry sizes stay 32-bit, and the reader takes a 64-bit length, so widening is harmless.

For opening, the probe in `gather` switches to `open_read_regular`, as the checksum command, the builder and the stub writer are doing. A pipe then fails immediately with the existing "cannot open it" message. `gather_signature` keeps its plain `open_read`, since the probe has already rejected non-regular files. `file_size` becomes `uint64_t`, filled from `size64()`. `cmd_inspect` passes the operand through `resolve_named_file` before `host_operand`, matching the checksum command, so both commands accept the same spellings.

Placement moves into a helper, `check_table_placement`. It switches on a four-way classification from `certificate_table_placement`, which I expect to live beside `read_certificate_table`; that needs a look. `TABLE_ENDS_FILE` is the good case. `TABLE_EMPTY` reports the table's offset in hex and says the file is not signed. `TABLE_PAST_END` keeps the old message. `TABLE_DATA_AFTER` gives the count of trailing bytes as `file_size - end`, which is only meaningful because that case means the file is longer. I use a switch with a final `return false`, so a new enumerator cannot fall through as a pass. I also still need to check what the classifier does when `size64()` returns `OS_INVALID_FILE_SIZE64`. A huge size could otherwise look like data after the table.

Tests should pin down the following:
- a FIFO operand returns `EXIT_FAILED` promptly with "cannot open it";
- a signed file with a few bytes appended fails, naming exactly that many bytes;
- a zero-sized table fails with the "is empty" message;
- a table past the end still fails as before;
- a correctly signed file passes;
- entry checksums from inspect match `patchtool checksum` on the extracted files, including an empty entry and one larger than 1 MiB, so the chunk boundary is crossed.